The declaration-detail screen carries its own copy of the "run a step, catch our errors, show the message" logic, listing three error kinds by hand. The other screens do the same thing with small variations. A failing step should produce the same message here as it does elsewhere, and the logic should live in one place so a new error kind cannot be missed.

Today FrmDedDetalle::Intentar runs the step and catches ErrorBase, ErrorImporte and ErrorImpresion in three separate clauses. Each one shows Descripcion() through ctx.Mensaje.Simple with the default icon and returns false; otherwise it returns true. FrmDDJJ, FrmModifSecuen and FrmEmpSucursales repeat the same shape but catch only ErrorBase, and they differ in the icon and, for sucursales, a leading "what we were doing" sentence. I am putting a shared AccionSegura::Intentar next to Texto. It takes the message box, the step, and a notice holding an optional prefix and an icon, and it catches the common ErrorPrograma. A prefix comes out through Texto and an empty prefix means the bare description.

For this screen, I am delegating with the default notice so the message and icon stay as they are now. I am not writing a fourth local catch. That assumes ErrorBase, ErrorImporte and ErrorImpresion all derive from ErrorPrograma, and I still need to check that. A test should confirm that each of those errors yields its description and false, and that a clean step returns true.